When a pipe's pump runs at a set flow rate, or the pipe has an active flow control, the exact head-loss calculation for that pipe ignores the head they contribute. Residual checks of a solved network therefore disagree with the solver. The exact loss should account for both, so that converged results verify correctly.

Today exactLoss_mHd adds friction and component losses, signed by flow direction. It subtracts pump head only when HasPump, CalcPump and a curve with at least three points all hold, and then it reads the head off the curve at the given flow. A pump that RunsAtSetFlowRate does not sit on its curve. Its head is whatever the balance assigns, which probably lives in pipe.PumpHead_mHd_Fluid. Flow controls are not considered at all. So for both kinds of element the exact loss misses a term the solver uses. I'll branch inside the pump block: a set-flow pump subtracts the stored head, a pump with enough curve points uses the curve, and anything else contributes zero. This puts the set-flow check first, so a set-flow pump with fewer than three points still counts. Reusing the curve for a set-flow pump is not an option, because the point is that its head comes from the balance and not from the curve.

For flow controls, I add FlowControlLoss_mHd_Fluid when HasFlowControl and CalcFlowControl are both set. Both stored values are probably written by the solver elsewhere, and I still need to check that they are set before this function runs and that their signs match this convention: pump head subtracts, control loss adds, and neither is mirrored for reverse flow. Tests should cover a set-flow pump that has no curve, a curve pump where the result stays unchanged, a flow control with CalcFlowControl off that adds nothing, and a balanced network where the exact residuals close.